Opening a video whose path names a FIFO or a device hangs or never finishes: the decoding library waits forever for a writer, or reads a device without end. The video decoder should refuse such a path at once with its usual open-failure message, and never block.

Today VideoDecoder::Open stores the path, quiets the library log and goes straight to avformat_open_input. That call does nothing to check what kind of file the path names. A FIFO blocks the open until some writer shows up, and a character device can be read forever, so the command just hangs. The fix is to check, before the library sees the path, that it names a regular file we can read. On failure the decoder should post the same "Failed to open video file." error it already uses and return false, and the check's reason should go into m_reason.

I'll use the shared IsReadableRegularFile helper and not write a stat call here. The probe and the audio decoder need the same guard, and script reading moves to the same no-wait open. An fopen-then-fstat done locally would still block on a FIFO, because the open itself is what waits.

Tests should point a camera input at a FIFO in every command that decodes video. Each should fail at once with a line, and a watchdog should guard against a regression hanging the suite.